The DER parser's element framing (reading the identifier octets, the length octets and the value bounds) is being taken off the generic BoringSSL element reader for most inputs, so that common elements are framed more cheaply. Today nothing in the tests would notice if that framing drifted from BoringSSL's rules. The risky cases are length-form boundaries, non-minimal or indefinite lengths, high tag numbers and truncated values. I want tests that pin the parser's accept/reject decision, tag, value span and element size to what BoringSSL's reader produces, so the faster framing can't quietly accept or reject different certificates.

Right now `PeekElement` copies `cbs_` into a peeker and asks BoringSSL for the next element along with its header length. It stores `CBS_len(&element) + header_len` in `advance_len_` and hands back the tag and contents. `Advance`, `ReadElement`, `ReadRawElement`, `ReadOptionalElement` and the constructed-value readers are all built on that one call. I'm renaming it to `PeekElementSlow` and moving those members out of the .cc. The intent is probably that they become inline, with `PeekElement` framing the usual short, low-tag elements itself and falling back to the slow path for anything else. That header still needs a careful look once it's written.

A second framing implementation sitting next to BoringSSL's is exactly where a certificate parser can go wrong without anyone noticing. The existing tests only check one long-form length and one high tag number. That isn't enough to show the fast path rejects the same inputs the slow path does. The places I worry about most are the following:
- the 127/128 and 255/256 length boundaries;
- long-form lengths that could have been written shorter, such as 0x81 0x7F, 0x81 0x00 and 0x82 0x00 0xFF;
- the indefinite form 0x80 and the reserved 0xFF;
- lengths in four or five octets;
- a value one byte short of its declared length.

I could write expected results by hand for every case, but that means encoding my own reading of X.690 a second time. A better oracle is already linked in: `CBS_get_any_asn1_element`. So the main new test goes through every first identifier octet from 0 to 255. When the low five bits are all set, it adds several high-tag-number continuations: a number below 31, exactly 31, 0x7F, a two-octet number, and one padded with a leading 0x80. Each identifier is paired with a fixed set of length forms and several value sizes. For each input, the test requires that `PeekElement` and BoringSSL give the same verdict. When both accept, they must also agree on the tag, the value pointer and the value length. `ReadRawElement` must then return a span that starts at the input and is as long as the whole element. When both reject, `HasMore` must still be true, which proves the failed peek consumed nothing. The value sizes include 0xFFFF and 0x10000, so the three-octet 65536 length is tried both complete and one byte short.

Not every expectation fits that oracle neatly, so I'm also adding a focused boundary test. For each case it builds an OCTET STRING with the given length octets and appends a NULL after it. The NULL shows the reader stops exactly at the end of the value. Minimal encodings must read with the right tag, pointer and length, and then the NULL must read with nothing after it. Non-minimal ones must be refused. Any case with a non-zero length must also fail `PeekElement` when the buffer is one byte short.

The cross-check test includes `<openssl/bytestring.h>` directly. The parser test file shouldn't depend on that header coming in through the parser's own includes.

In the same series, the name normalization in `verify_name_match` stops building its output with BoringSSL and writes the DER identifier and minimal length octets itself. That needs similar coverage. I'm adding tests there with values of 127, 128, 255, 256 and 70000 bytes, tag numbers 31, a private 1000 and a context-specific 2^29−1, and a set whose sort order depends on the long-form length octet. Together with the parser tests, these keep the hand-written encoding and decoding honest.